The processor class has grown into a catch-all. Lane samples, METAL's Yours material, the content library and the kit generator all live in it as loose methods and fields, so every editor panel reaches deep into one huge object. The processor should hand out these concerns as separate, owned pieces that the editor talks to directly. This makes each concern easier to follow and to change, and it shrinks the processor's header. Behaviour must not change.

The lane source view for BODY, SNARE and HIHAT calls several sample methods straight on the processor. It uses laneSampleName to decide whether clicking the sample source should open the chooser. In refresh it uses laneSampleName and laneSampleGeneration to skip redundant redraws, and laneWaveFrame and laneSampleOverview to get the picture it draws. In sampleChosen it calls loadLaneSample and shows an alert if that fails. The processor header is being split up. Sample state, its locks and its thread handoff move into a slot holder that the processor owns and returns by reference through laneSamples(). Metal Yours, the library and the generator get the same treatment. So these call sites stop compiling unless they follow the methods.

I could leave forwarding methods on the processor, as it still does for a few library helpers. But the point is to shrink that surface, and the generator panel already goes through kitGenerator(). So here I route each call through laneSamples() and keep the method names and arguments the same. Because the accessor returns a reference, the early-return comparison in refresh and the alert path should behave exactly as before. I still need to confirm the slot holder keeps the same signatures and return types, including the uint32_t generation. Any other editor code that calls these sample methods on the processor needs the same edit. A test should check that loading a valid file bumps the generation and sets the name. It should also check that a failed load leaves both unchanged, so the alert shows.